When two student programs call themselves by the same computer name, the refresh status says "give each computer a name of its own". That reads as if renaming one computer were enough. It is not: once Hallbrin starts again, it knows only the other program under the old name and imports its players into the records the renamed one made. The advice should say plainly that every computer of that name needs a new name, and the short form should stay short. The tooltip should also warn that records already stored under such a name may hold either child's work.

Today a single constant, kOwnNames, holds ": give each computer a name of its own". It is appended to every shared-name line in the tooltip built by describePoll and to the status sentence in pollStatusText, in both the full and the brief form. The tooltip's lead line also says "the programs that hold them", which is too narrow when the holding happened earlier. The wording lets a teacher rename one machine and think the clash is settled. Since Hallbrin then links the old name to the remaining program, that program's players would be imported into the other child's records. This is the real problem the text has to head off.

A fixed constant can't fit both cases, so I'll make ownNames take the shared list and a brief flag. When there is one shared name held by exactly two programs, it says "give both computers new names of their own", or "rename both computers" in brief. Otherwise it says "give each of those computers a new name of its own", or "rename those computers" in brief. The tooltip calls it once per entry with a one-element list, so each line fits its own count. The status line passes status.shared whole, together with brief, so it now shortens along with the rest when space is tight. I'll change "hold" to "have held" in the tooltip lead and add a closing line warning that earlier records under such a name may hold either child's work.

The window tests need updating. A test should pin the exact two-program sentence in the status text and in its truncated "and N more" form. It should also check the full tooltip with its new lead and closing line. Helpers like bothHold and leftOutTip keep those expectations short. The several-names and three-program wordings, and the brief variants, probably need their own cases too.